The equivalence tests only check that the picture's fast drawing matches the plain painter at device pixel ratio 1. On high-DPI screens (ratios like 1.25, 1.5, 2, 3) nothing verifies the fast path, so mismatches could ship unnoticed. The tests should cover those ratios too, with tolerances that reflect where the painter legitimately differs.

The shared comparison header currently provides Compare and a single kEdgeTolerance of 10. Its comment says dots differ by up to 8 and lines match exactly. That holds only because every picture is made at ratio 1. Pictures take their device pixel ratio from a global set through fw::Picture::SetDevicePixelRatio, so a test that changes the global value has to put it back. Otherwise later tests quietly run at the wrong ratio. I want a small RAII guard that records DevicePixelRatio() when it is built and restores that value when it is destroyed. I also want one shared list of ratios, {1, 1.25, 1.5, 2, 3}, so the picture-level and scene-level tests loop over the same values.

At fractional and higher ratios the painter computes coverage in fixed point while the fast path computes it exactly. Slanted lines can then differ by up to 3, and a bit more where they cross. The tolerance comment needs to say this, and the callers need a separate "above ratio 1" tolerance so axis cases can stay exact at ratio 1. Scenes with over a million pixels should run only at ratios 1 and 2 to keep runtime reasonable. The tests should check that no pixel is solidly different at any ratio, and that whole-ratio points form exact device-pixel squares.